Merging adjacent paths computes the same outline twice whenever a path fails to join its predecessor. When a candidate path does not join, it becomes the head of the next run, and its outline is recomputed from its `d` data as soon as the next sibling is compared against it. On documents with long sequences of sibling paths that rarely join, this doubles the outline work. Each path's outline should be computed once. The merge results must stay exactly the same.

In merge_children, each child path is compared with the last kept sibling. When plain_paint holds and the run has no outline yet, run.outline is computed by calling path_outline on the last element's `d`. Then the child's outline is computed and checked with outlines_apart. If the child does not join, run.finish() runs, the child is pushed onto parent.children, and its outline is dropped. On the next iteration that child is `last`, and because run.outline was cleared by finish (probably), the same path_outline call is made again on it. I plan to keep the child's computed result, nested optionals so that "not computed" is distinct from "computed but empty", together with a pointer to the element it belongs to. When the next comparison needs the head outline, I reuse the carried value only if carried_for equals last. Otherwise I fall back to path_outline as before.

Guarding on identity matters. Non-path nodes, or children whose outline was never computed because plain_paint was false or the run outline was empty, reset the carry to an empty optional, so they never reuse a stale value. Keying on the element pointer taken after push_back is needed, because node is moved into the vector. A child that did join is probably never pushed, so the pointer cannot match. I assume context at reuse equals the context used at computation, since both come from the same inherited style; this still needs a look. Tests should confirm the merged output is unchanged for runs of non-joining paths, mixed non-path nodes, and paths with vector-effect.